Turning a Python str into a parsed value is written out twice, once in the Version argument conversion and once in the generic per-class argument conversion. The copies can drift apart. Both paths should share one behaviour: extract UTF-8, parse the whole text, and raise RuntimeError with the report on failure.

Today version_from and value_from_argument<V> each handle a str the same way. Each calls extract_utf8 and returns its error if that fails. Each then calls the type's static parse on the data pointer and size, and turns a parse failure into an exception via parse_error_to_exception. If one copy changes, say in how errors are reported or how the text is handed to the parser, the other can quietly fall out of step. I want one templated helper over V in the shared header, placed next to the other small argument helpers such as check_new_packs. It returns PyResult<V> so both callers can reduce their str branch to a single return.

The helper only needs V to expose parse(const char*, size_t) with a result that supports the same error and value moves. Version and the types reaching value_from_argument already meet that. The PyUnicode_Check stays in the callers, so the helper assumes a str and extract_utf8 reports anything else. Behaviour should be unchanged, and tests should pin that down. A valid string should still parse. A malformed one should still raise RuntimeError with the parser's report. A str that cannot be encoded as UTF-8 should still surface extract_utf8's error, for both the Version path and at least one other class.